Our ZIP check accepts any payload whose central directory lists exactly one file. Another reader may still find a second document in it, or find the file under another name. Examples are an archive appended, prepended or hidden in the comment, a stray local entry before the directory, or a local name that differs from the central one. Such a payload must show nothing in any extract mode and must never be signed. An honest archive whose sizes follow the data, as from a writer that cannot seek back, must still open. We need test archives for all of these cases.

Today the test helper that builds ZIPs runs a small Python zipfile script against a path given as the first argument. It captures stdout and stderr together and throws if the exit code is nonzero. Every archive it makes is therefore clean and seekable-written. The sizes and CRC sit in the local headers, and the central directory is the only directory. We have nothing that exercises a payload whose directory lists one file while its bytes say more. We also have nothing that exercises the harmless case of data descriptors, which a stricter parser could easily reject by mistake.

For the descriptor case I add a streamed flag. When it is set, the script opens the ZipFile on sys.stdout.buffer instead of the path. Python's zipfile cannot seek a pipe, so it sets general-purpose bit 3 and writes a data descriptor after each entry. I pipe the output through cat into the same peer.zip so the rest of the helper reads it as before. Stdout now carries the archive, so stderr must go to its own file. The pipeline's status is probably cat's rather than Python's, so a nonzero exit alone would not catch a failed script. For that reason I also treat non-empty stderr as failure and put its text in the exception. The test can pin that bit 3 is really set by checking byte 6.

For the hostile archives I avoid hand-writing ZIP records. Instead I build two real zipfile archives, the shown file and a hidden.txt, and splice their bytes. This keeps CRCs and headers genuine, so only the property under test is odd. The small readers assume the end record is the last 22 bytes, which holds because zipfile writes no comment here. They read the directory offset at end+16 and the entry count at end+10. A Shifted helper adds a delta to each central entry's local offset at +42. It walks entries by 46 plus the name, extra and comment lengths, and it moves the end record's directory offset. Each spliced archive then stays self-consistent at its new position, so a reader working from either end finds a coherent archive.

There are five variants. The first appends b, shifted by a's size. The second is the same, but a's comment length is set to b's size so b sits inside the comment; that length is 16 bits, which is fine for these tiny archives. The third prepends b and shifts a. The fourth inserts b's local entry between a's entry and a's directory and updates only the end record's offset, since a's entry does not move. The fifth sets the local name's first byte at offset 30 to 'z', or to 'y' if it already is 'z', so the local and central names differ.

The checks that reject these payloads live in the extraction and signing code and probably still need work there. This file only supplies the inputs, and the header declares the new struct, the function and the defaulted streamed parameter.

The tests should pin the following. For extraction, every variant in each of the view, save-as, compare and automatic modes yields an empty name and the single "not interpreted" box. No file is written and nothing is opened. For signing, both targets return sfrOk with that box, make no card calls and leave the container byte-identical. The streamed archive, deflated and stored, still extracts "first.txt" with its content and shows no box.